Several test sources no longer match what the project's code formatter produces. Short test bodies are split over several lines, trailing comments are padded unevenly, and long assertions are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should be brought in line with the formatter's output so that reformatting is a no-op. Every test, assertion and expected value must stay exactly as it is.

The alert-row tests currently differ from formatter output in three ways. The body of EmptySnapshotHasNoAlerts is spread over three lines even though it fits on one. The trailing comments in ThresholdsHitExactly ("at the hard stop", "at the target" and so on) have one column more padding than the formatter's alignment gives. The expected titles vector in the ASSERT_EQ is broken at a different point than the formatter would choose. Other test sources show the same drift: the snapshotAt helper's default argument, the ExecutionSignal::fromPrices call, the shadowRows initializer list, and the key lists in the snapshot command test. These are probably best handled in one sweep so the whole tree goes clean at once.

I will run the formatter rather than adjust the lines by hand. Hand edits tend to come close without matching, so the next run would just move things again. Loosening the formatter configuration to accept the current layout would go the other way and make every other file the odd one out. So the configuration stays as it is, and the files take exactly what it emits, including whatever wrapping it picks for the long string lists.

The main risk is touching content rather than layout. The Chinese title strings, such as "持000001 跌破硬止损", the detail text "现价 12.50 >= 目标 12.500", the codes, and the numeric arguments such as 12.01 and 9.1 must come through byte for byte. The order of elements in the expected vectors must stay the same too. No test is added or removed, and no assertion changes. The check afterwards is that the suite still passes unchanged and that running the formatter again produces no further edits.